The test for a stalled or ended APPC partner only checks a partner that is polled. It does not check what happens when the caller waits for the reply. A stalled partner should fail differently in the two modes: polled, it times out as UNSUCCESSFUL; waited for, it gives up as a resource failure. Both modes need pinning down so the difference cannot silently regress.

Today StalledOrEndedPartnerFailsTheCall runs two cases. A Stall reply expects message 0xE00C and "Error: UNSUCCESSFUL". A ProgramError reply expects 0xE00C, 0xE00D and "Error: PROGRAMERRPURGING". Neither case sets the Async key under Remote in the ini, so the test relies on whatever mode the fixture leaves there. The Stall case says nothing about the waiting mode, where the call probably fails elsewhere: in the waiting receive itself, not at the location's time-out.

I'll add an async field to each case and write it to the Remote section's Async key with WritePrivateProfileStringA before building the partner. That makes each case state its mode explicitly instead of inheriting it. The polled Stall case uses "NO" and keeps UNSUCCESSFUL. A new "YES" Stall case expects 0xE00C followed by "Error: RESOURCEFAILURENORETRY". The ProgramError case stays polled with "NO", since an ended program fails either way. I still need to check that a waiting stall really produces that text and doesn't hang the test. A comment above the test will explain the three outcomes.